When a board will not connect over USB, users today only learn something went wrong once a session fails, often with a vague error. We want a diagnostic for quarnelctl that walks through the usual obstacles: the board is absent on the requested port, it is unconfigured, the device node cannot be opened, or the interface is claimed by another program. Each obstacle should come with a one-line remedy, and the tool should say plainly whether a session would start. Things that are merely worth knowing, such as a missing udev rule or a bound kernel driver, should be reported as warnings or information.

The USB tests already run the built tooling against EmulatedUsbBoard. Its Options can present a board that is unconfigured, whose node refuses to open, or whose interface has a kernel driver bound. The existing test checks that each vendor-request outcome has its status and each failure one diagnostic. What is missing is a pre-flight check. It should run the same discovery and claiming steps a session would run, stop short of a session, and report each step. I plan a checkUsbBoard entry point in a new usb/UsbCheck.h. It takes the accepted VID:PID list, an optional port and options, and returns a CheckReport of CheckSteps. sessionWouldStart() is true only when no step failed. checkLine renders a step as a fixed-width "ok", "warn" or "fail" prefix followed by the message and, where there is one, the remedy after a colon. Users read these lines, so the test should pin the exact text.

The distinctions need care. A missing udev rule is a warning, because a session can still start; the remedy points at "quarnelctl usb udev-rule". A board missing on an explicit port like 1-2 is a failure whose message names both accepted IDs. A bound driver needs two cases. The usbfs driver means another program holds the interface, and that is fatal. A real kernel driver like ftdi_sio is reported as ok, probably because the session detaches it. Permission denial names the device node path the emulation uses.

The test iterates over a table of cases and plugs in each emulation. It searches the joined lines for the expected text and checks the start verdict. Root can open any node, so the denyOpen case drops to uid 65534 with seteuid around the check and restores afterwards. That needs unistd, which probably arrives through existing includes. Still to do: the check implementation itself, CLI wiring, and confirming the emulator exposes a udev-rule state.